On Linux, the threads that feed audio to ALSA, PipeWire and PulseAudio run at ordinary scheduling priority. Under CPU load they can miss a cycle, and the output underruns, which is heard as clicks and dropouts. Once a stream is open, these audio threads should run at real-time priority wherever the system allows it. Where the system does not grant it, playback should carry on as before.

Right now the ALSA backend's run() loop waits in snd_pcm_wait with a waitAtMostMs timeout and keeps feeding the PCM. Nothing in it asks the scheduler for better treatment, so under contention it can wake late against the 2048-frame target latency. The same holds for the PipeWire process callback and the PulseAudio threaded mainloop. I want one shared helper, AudioThreadPriority, that all three backends use. Each backend records its audio thread from inside that thread, via noteThisThread() at the top of run() or onProcess(). The opener thread then calls raise() once open() succeeds. This split matters because PipeWire and Pulse own their threads, and we only learn which thread it is when a callback runs there. So raise() is given a deadline for the thread to show up, 200 ms here, rather than assuming it is already known.

There is an ordering question for ALSA. The thread starts inside open(), and raisePriority() comes right after, so noteThisThread() may run before or after raise(). The helper has to handle both orders. If the thread never shows up in time, it should give up quietly. If real-time is refused, nothing should change except a missed boost. Priority_ is declared before thread_ so it is built before the thread starts and outlives it through the join. A test should check that a failed open() never raises anything. It should also check that raise() with no noted thread returns after the timeout and does not hang.